Searching for DUD servers with ZD_SearchDUDServer gives wrong results when one machine runs more than one server. All servers on a host are announced under the host name alone, so a second server on the same machine clashes with the first. A search also reports the searching engine's own server back to it. A search should list every other server on the network, including other servers on the same machine, and should mark which ones share their live picture. It should never list the searching engine's own server. A test on a real, isolated mDNS network should prove this.

Today `serviceName()` returns just the host name, or a fixed fallback when `gethostname` fails. Every server a machine announces therefore asks Avahi for the same service name, and a second engine on the same host collides with the first. On the search side, `browsed` drops any result flagged `AVAHI_LOOKUP_RESULT_OUR_OWN`. Going by its own comment, though, that flag only covers the searching Avahi client's own announcements, and there are none. So it never filters out the engine's own server, which is announced through a different client. `search(target)` has no idea which server is its own.

I'll make the service name the host name plus the port. That keeps names unique across several servers on one machine and still reads sensibly. To drop the engine's own server, `search` gets an `ownPort` argument (0 meaning none), and `ZD_SearchDUDServer` fills it from the engine's "share" server if it has one. The check can't happen in `browsed`, because the port is only known once the service is resolved. So `resolved` skips a result when it is flagged `AVAHI_LOOKUP_RESULT_LOCAL` and its port equals `ownPort`. Requiring the local flag matters: the same port number on another machine is a different server and must still be reported. The old `OUR_OWN` check goes, since it filters nothing useful.

The test needs a real daemon but must not touch the host network. It runs a helper, `engine_sharesearch` from the test binary directory, under `unshare -n -m` with private mount propagation, so the helper only has its own loopback, D-Bus and Avahi. The test skips when the tools are missing or when it isn't running as root. The helper prints the ports and then two search results. The test pins down three things. One engine's search reports a server on 127.0.0.1. That search marks only the live server's port with `<DUD-LIVE>`, never the plain one. The engine owning the plain server sees the live server and never its own port.